Every frame, the analysis fields (the mask with its blurs and smoothing, motion, and physics) are drawn even when nothing reads them. An effect that draws only from its own data still pays for all of them. The work should be skipped in that case. A field that was skipped must come back clean and not resume from stale history.

Today run_field_passes always runs the mask pass, both blurs and smoothing. It runs motion whenever switches.motionFields is set, and it always runs physics, plus the inertia pre-filter when that is requested. The real readers are the effect's own programs, the Studio_3D relief, the wrapper's sway and debris. Those depend on per-frame values, so a fixed Switches set at setup cannot decide this. I'm replacing the Switches parameter with a per-frame FieldReaders that holds smoothed, motion and physics flags. Physics samples the smoothed field, so whoever computes the readers has to turn smoothed on whenever physics is on. The inertia pre-filter reads physics, so it belongs inside the physics branch.

The edge case is a field coming back after a gap. Its ping-pong history and warm-up would still hold old frames. So each skipped field calls restart(), and physics and spring both restart together. advance_field_clock still runs every frame so that fieldDt stays sane. The header comment needs to say all of this. The tests should pin down that a frame with every reader off still advances the clock. They should also show that the next frame comes back cold: zero physics displacement and no raw motion.